The test file for vekos-run's outputs (GIF recordings, PNG screenshots, the terminal view and its key decoding) has grown repetitive. Every GIF test records its frames inline. Image boxes are compared field by field. Pixels are set one `fill_rect` at a time. The error-path checks for unwritable files are copy-pasted try/catch blocks. The key-decoding cases are a long run of near-identical assertions. It also includes a header it no longer uses. The tests should say the same things more compactly and read as tables of cases. They should still pin down exactly the same behaviour, so the suite stays cheap to extend and review.

Today each GIF test opens its own scope, builds a `GifRecorder` at 640 by 480, adds frames, closes it and then calls `decode_gif`. The first test also reads ten header bytes and checks the signature and the two little-endian dimensions separately. Image descriptors are turned into four-int vectors by hand, three times over. The key test goes through a `keys_of` helper, one `EXPECT_EQ` per input. The terminal tests build small frames by calling `fill_rect` per pixel. Nothing is wrong with what these tests assert. The problem is volume and repetition, and that makes it harder to see what each test is for. `font.h` is included but nothing here seems to use it, so it can go.

I'll fold the recording into one helper that takes a path and the frames, records them, checks `gif.frames()` against the frame count, closes and returns the decoded GIF. That keeps the frame-count check for every caller, including the many-colours test, which previously didn't check it. A second helper returns an image's left, top, width and height as a vector, so the descriptor expectations become one line each. The header check becomes a single comparison against the ten expected bytes, "GIF89a" followed by 0x80 0x02 0xE0 0x01, with a comment saying that means 640 by 480. One thing to watch is ordering: the file must be closed before the ifstream reads it. Since the helper closes the recorder before decoding, reading afterwards is fine. The NETSCAPE loop check can compare the three data bytes with `memcmp` against "\1\0\0" instead of three equalities. Same meaning.

For the error paths, the unwritable GIF and unwritable PNG differ only in the call and in the expected text ("--record …" or "--screenshot …"). I'd make them rows of a callable plus a name, with `std::function<void()>`, looping with one try/catch. The failure message should include the name so a missing throw says which row. The wrong-size frame refusal (`std::invalid_argument`) fits the same "recording refuses bad input" theme, so I'll put it in the same test rather than keep three tiny tests. I'd rather not parametrise with gtest's value-parameterised machinery. A plain loop over a local table is lighter and keeps everything in one file.

The terminal view gets a `pixels(width, height, colours)` helper that fills row by row. The averaging test's frame then has to list all eight pixels explicitly. The old frame was white with four pixels overwritten, so positions 2, 3, 6 and 7 must be 0xFFFFFF for the output to stay identical. The paneprobe colour check is about averaging too, so it moves into that test, whose name widens to say it keeps uniform colours.

The key decoder cases become a table of byte strings and expected codes, with a fresh `TerminalKeyDecoder` per row as before. The embedded-NUL case must stay a `string_view` constructed with an explicit length of 2, or the NUL is lost. Streaming `bytes` into the failure message helps identify the row, although control bytes print raw.

The test is the file itself. Every assertion that existed before should still exist in some form, with the same numbers: the boxes (0,0,640,480) and (82,90,142,90), the one-pixel third frame, four colours, 256 colours at (100,100,64,64), worst error 40 and mean 8.0. After reshaping, the whole suite should pass unchanged, which shows the tables say the same thing.